When a picture in the data archive is too large to decode, the user is told only that it is damaged and is no PNG or JPEG that decodes. That is misleading. The message should say that the picture is too large, give its width and height, and give the limit it exceeds.

Today readPng calls png_error when width times height, computed in 64 bits, is more than ImageCodec::maxPixels. readJpeg makes the same check before it longjmps out. Either way the decoder returns null, and decodeArchiveEntry cannot tell an oversize picture from bytes that do not decode. So I will let the caller pass in an optional ImageCodec::Oversize record and move the comparison into a shared ImageCodec::fits. On failure, fits stores the width and height in the record, and only when the pointer is not null. I prefer this to keeping the check inline in each reader, because the PNG and JPEG paths then share one test and record it the same way.

decode passes the record on to both readers. The caller starts the record with width 0, and a width of 0 marks the damaged case, since a picture only counts as too large when width times height is more than maxPixels. A test should encode a valid PNG whose size is over the limit and check that the error names its dimensions and the limit.